On the online menu, the button labels, the title and the captions can come out wider than the strips they sit in, so text spills past its background. Every fixed label on that screen should fit inside its widget's width, and a test should guard this.

The test that checks the online screen's texts fit their strips currently looks only at the relay URL widget. It checks the shipped default address, then a maximum-length URL built from MaxRelayUrlLength. The fixed text on the panel is never checked: the button labels, the title and the captions. So a label that grows, or a font change, can make text overflow with nothing catching it. The layout or the strings probably need adjusting elsewhere so they really do fit.

In the test, right after entering the menu and running one frame, I take the panel from TheGui->PanelOf(OnlineMenu). For every button I require that its label font's TextWidth of the label text is at most the button's w. For the widgets at indices 0, 1 and 4, which I take to be the title and the two captions, I require the same against each widget's own w. I stream the text into each failure so the offending string is named. Measuring with each widget's own font is more reliable than hard-coded pixel widths. Using fixed indices is fragile if the panel order changes. I use widgets.at so a panel with too few widgets fails loudly rather than reading out of bounds.